The login-item tests have grown repetitive. Some tests exist only to check one small extra fact about the same setup. The development-agent check walks the written property list field by field. The escape check scans a string that is already compared exactly. The list of non-counting autostart entries repeats the same assertion six times. I want a shorter suite that proves the same behaviour, with each failure still naming the case that broke, so the tests stay easy to read and cheap to extend. The other updater and settings suites are being tightened the same way.

The packaged login item has two tests right now. `PackagedEnableWhenAlreadyEnabledMakesNoCall` starts the fake service as enabled and expects `registerCalls` to stay at 0. `PackagedEnableRegistersAndReadsStatusAfterwards` makes the fake report `requiresApproval` after register. It checks the returned and stored status, and checks that nothing is written to files. Both build the item the same way. I can fold the no-call rule into the second test. After the first `setEnabled(true)`, I switch the service to enabled, call `setEnabled(true)` again, and expect `registerCalls` to still be 1. That covers both branches in one run: register when not enabled, skip when already enabled. It also pins something the old pair never did, which is that the first enable makes exactly one call. The message "already enabled: no call" keeps a failure readable.

The development-agent test parses the plist. It compares `keys()` to a vector, then reads each key through `find`, `items()`, `stringValue()` and `asBool()`. That is seven assertions for one value. I would rather build the expected dictionary with `PropertyListValue::dictionary()` and `set`, inserting Label, ProgramArguments, RunAtLoad, LimitLoadToSessionType and ProcessType in that order, and compare it to the parsed root in a single `EXPECT_EQ`. This only holds up if `PropertyListValue` equality looks at key order, since the old test checked order explicitly. I still need to confirm how `operator==` treats dictionaries. If it ignores order, I have to keep a separate `keys()` check. I also need a quick look that the `string`, `array` and `boolean` factories exist in the form I use. The program argument keeps its space ("/work/my build/tavrilux"), so the quoting-free array form stays under test.

In `ExecValueHoldsOnlyValidStringEscapes`, the loop after the exact `EXPECT_EQ` scans each backslash and requires the next character to be one of `sntr\`. The exact comparison already fixes every character of the value. Any escape other than the expected ones would make that equality fail first. So the loop adds no protection, and I drop it. The test name still describes what the literal asserts.

`InactiveOrForeignEntriesDoNotCount` has one positive check and six negative ones, each a separate `EXPECT_FALSE`. The six negatives are Hidden, GNOME autostart disabled, Type=Link, wrong group, unterminated quote, and a field code glued to the path. I turn them into a loop over a braced list of strings and stream the entry into the failure message. That way a failing case prints its own text rather than a line number. The first two entries are `base` plus a suffix and are already `std::string`. The literals need wrapping in `std::string(...)` so the initializer list has one element type. The positive case stays outside the loop.

I am not changing behaviour anywhere, so the production code needs no edits. The same pass is going through the updater and dimming-settings tests. There, separate tests about failed checks, same-or-older feeds, repeated assignments and observer ordering merge into their neighbours. I should keep the messages in the same style there so the suites stay consistent.

What the tests must still pin down: one register call on a first enable and none when already enabled, the `requiresApproval` status read back after register, no file writes for a packaged build, and the exact five-key agent in order. The escaped Exec value must stay byte for byte, and every inactive or foreign desktop entry must be rejected. The check is that coverage is unchanged while the number of tests and assertion lines drops.